When an FBX property block lists the same property twice, the node does not end up with the value listed last. A Model whose Properties70 (or legacy Properties60) block gives "Lcl Translation" twice, first as 1,0,0 and then as -1,0,0, should read back -1 both through FindProperty and through its evaluated global transform. The same should hold for a property template under Definitions. Other readers let the later entry win, so files written this way come out in the wrong place. Long blocks with many properties must keep loading quickly.

Today ReadProperties picks the Properties70 block, or Properties60 if there is none, and pushes every P or Property child onto the PropertyTable in order. A repeated name leaves two entries in the table. Lookups such as FindData probably stop at the first match, which would mean the earlier value wins and the later one is never seen. That explains the symptom. I should still check how the lookup walks the table and whether templates fill the same kind of table through ReadProperties. The template case in the test depends on that.

I could make the lookup scan from the back instead. But the table may hold more than one block's entries, and other code may rely on its order, so I don't want to change how lookups resolve. I would rather fix the table as it is built. When a name repeats within the current block, I overwrite the existing entry in place with the new PropertyData. The property keeps its first position and takes the last value. I also merge the two branches of ReadProperties: they differ only in the child record name and the legacy flag.

Deduplication must cover only the block being read. So I record block_start as out.size() before reading and search only from there, leaving earlier entries alone. Blocks are usually short, so below a scan limit of 32 a linear search is cheapest. Once a block reaches that size I build an unordered_map from name to index, filling it with everything already in the block. After that I use it for lookups and add each new entry to it. The map is built lazily, and it is non-empty once built, so index.empty() shows whether hashing is in use. Replacing an entry does not change its position, so the map stays valid.

The test needs a 7.x block, a 6.x block and a template, each with a duplicated "Lcl Translation" of 1 then -1. It also needs a 7.x block padded with 40 filler properties before each duplicate, so the second entry arrives after the index is built. For each case, both FindProperty("Lcl Translation") and the translation row of EvaluateGlobalTransform should give -1. That checks the stored value and also that the transform code reads the same entry.